The tests clean up their scratch folders by calling the export code's own folder-removal routine, which comes in through the export file-system header. That ties the tests' housekeeping to product code, and the suites need a removal they can trust never to follow a link out of the folder being deleted. The export job and export command tests, and the shared test support, should use a removal that belongs to the test support itself. It should keep the same results: clearing read-only files and subfolders, refusing plain files and missing paths, and keeping a folder whose file is held open.

Right now the export job tests call removeDirectoryTree directly, as a free function, for the new folder and the target folder. The export command fixture does the same in its teardown and in outputFolder. The test support source includes export/ExportFiles.h only to get that routine. So every cleanup in the test suites runs through the export code's removal. Whatever that routine does with links is what the tests inherit. The tests also cannot judge the routine fairly when they depend on it for their own cleanup.

I am giving the tests their own removal in support/RemoveTree.h, inside the testsupport namespace. Each call site then names testsupport::removeDirectoryTree. The qualified name makes it plain which removal runs, and there is no clash with the export function of the same name. I keep the signature (a path and the int flag 1) and the return convention (nonzero on success). That way the checks such as ASSERT_NE(..., 0) and the fallback to DeleteFileW when removal returns 0 keep working as they are. The include joins the others in the export job test, and the support source swaps the export header for the new one.

The file-system test that used to check the export removal now points its RemoveTreeTest cases at the testsupport version. Those cases pin down the behaviour: read-only files and subfolders go, a plain file returns 0 and stays, a missing path returns 0, and a file held open keeps its folder. The folder-name cases move elsewhere, since that file now covers the tests' own removal. Its header comment should also state that this removal must never reach through a link.